The "my games" tab in the main window is mostly inert. Picking the recent, local or bought option only records which list is wanted; the tiles don't change to that list. Clicking a tile does nothing, double-clicking does not run or install the game, and changes reported by the game list control are ignored. When there are no recent games, or no game is selected, no "no games" page appears. The selected game's version is never shown. The tab should work end to end: switch lists, select tiles, run games by double-click, and show the right panel or empty page.

Today the tab is mostly bookkeeping. The option clicks in `Notify` only assign `listKind`. The `listbutton` click branch is an empty comment saying selection belongs to the tile layout. `ShowRecentList` sets `listKind` to 0 and ticks `recentGameOption`. `RefreshGamePanel` only refreshes the selected game's install state under the registry lock. `CurrentList` reads the local list live from `clientCore->InstalledIds()`. Nothing in the window drives the tiles, so each of these paths leaves the UI unchanged.

I'll give each list its own entry point: `ShowRecentList`, `ShowLocalList` and `ShowBoughtList`. They share a `ShowList(kind, ids)` that sets the kind and fills the tiles. The option branch then just dispatches to one of the three. Tile clicks go to `OnTileClicked`. Value-changed notifications from `GameListDemo` go to `OnGameListChanged`; I check the sender so other controls' value changes are ignored. Double-clicks come in as `WM_LBUTTONDBLCLK` through the message table and reach the tiles via `OnTileDoubleClicked`.

A tile's position must keep meaning the same game while the list is on screen. For the local list I keep the ids in `localGameIds`, captured when the list is shown, and `CurrentList` returns that copy instead of asking the installer each time. The recent and bought lists still come live from `management`. An install or uninstall during display could otherwise shift every local tile under the user's pointer. For the same reason, `ShowFirstRecentGame` resets the tiles to the recent games when another list was showing, before selecting tile 0. It also shows that game's panel and version instead of only refreshing state.

`ShowTabPage` also needs to finish its empty cases. If the recent list is empty it should call `ShowNoGamesPage` in addition to toggling the layouts. The same applies when no game is selected. When a game is selected it should call `ShowGameVersion(SelectedGameId())` after refreshing the panel. Along with these, the header exposes the tab's methods and `Tiles()` for tests. `OnRecentGamesChanged` stops posting `WM_GAME_TILE_MASKS`, since the list now refreshes through its own notification path. `CreateControl` leaves this file; I still need to check where the tile layout is now built, so the game list control is still created. `ListKind()` becomes readable.

Tests should check that each option click sets `ListKind()` and makes `CurrentList` return the matching ids. A local list shown and then followed by an install should keep its earlier ids. Value-changed notifications from a control other than `GameListDemo` should do nothing. An empty recent list should land on the no-games page. `ShowFirstRecentGame` should reset the tiles when coming from another list and select index 0. It should show the version only when a first recent game exists.